NGT point lines whose timestamp falls before 30 December 1899 are read with the wrong date and time of day. The value is kept as a plain day count, but the rest of the program reads point times in its date-time encoding. Such points should carry their real moment.

Today parseNGTLine takes the day value from field 12, adds kNGTBaseDate and stores the sum directly in point.Time whenever the day value is non-zero. That sum is a continuous day count. Before 1899-12-30, though, the date-time encoding keeps a negative whole day with a time-of-day fraction that still counts forward, so the two disagree. A count like minus one and a quarter is then read as a different day and hour than intended. I therefore pass the sum through dayCountToDateTime. For moments after the base, that conversion is probably the identity, so those stay as they are. Zero still means "no time", and the days != 0 guard stays in place.

The NMEA reader gets the same conversion. Code that measures or orders times (duration, speed, sorting, the graph axis) now works on the day count through dateTimeToDayCount, daysBetween and isEarlier. The selection log now tests Time != 0 rather than > 0, so a negative time is still printed. A test should read an NGT line whose day value lands before 1899-12-30 with a fractional part and check both the date and the time of day. It should also check that a later time and a zero day value behave as before.